The update-check test verifying that an unchanged install is trusted without reading file contents is flaky. It swaps in different bytes of the same size and restores the file's original last-write time, expecting the cached state to be trusted. On some file systems the restored time does not exactly match what the earlier check recorded, so the check sees a changed file and the test fails for reasons unrelated to the behaviour it protects. The test should pass reliably everywhere. While touching the file, bring the cramped one-line helpers and loops into the project's usual formatting.

In UnchangedInstallIsTrustedWithoutReadingContent, the install is checked once so the state file gets written. The test then reads the current last-write time of data/mapa.pak into stamp, installs different content of the same size (MakeContent(70000, 99)), and writes stamp back with fs::last_write_time. The expectation is that size and time match the cached record, so the check trusts the cache and never sees the new bytes.

The weak point is where the two times come from. The cached time was recorded from a file whose timestamp was set by the ordinary write in Install. The time the test restores goes through fs::last_write_time, and a set can be rounded to the file system's granularity. So the value read back after the restore can differ from the value the first check recorded, even though the test reads and writes "the same" stamp. That makes the cache look stale, and the test fails or passes depending on the file system and timing.

The fix I want is to make both timestamps travel the same path. Before swapping content, I set the file's time through fs::last_write_time myself, an hour earlier than its current time. Then I run Check() again and assert the phase is still kUpToDate, so the cache now holds a time that was produced by a set call. After that I replace the bytes and set the same stamp again. Both values now land on the same granularity, so the comparison the cache makes is exact. I keep the before and after FileInfo comparison, but I take before only after that second check, so it reflects the re-stamped file. I prefer this to comparing times with a tolerance inside the test. The code under test compares size and last-write time, and the test should create a state where those really are equal, not loosen what counts as equal. Shifting the time back an hour also moves the stamp clearly away from the moment of the content rewrite. The extra Check() must still report up to date. If re-stamping alone made it re-verify and change phase, that would be a different problem, and the assertion there will surface it.

Alongside this I reformat the file. The one-line FsPath body and the single-line for loops get split over lines, and one long EXPECT_THAT gets wrapped. In CancelDuringAVerificationReturnsToTheSettledPhase I build the file names with StringPrintf("f%d", i), which needs core/text.h included. The names stay the same, so nothing in that test's behaviour changes.

What the test must pin down is unchanged. A file whose size and last-write time match the cached record is trusted, and its contents are not read. The test should now hold that property no matter how finely the file system stores times.